When the expenses file is damaged, the Expenses screen and printouts show nonsense. A cost that is not a number, is infinite or is absurdly large turns into a wild figure, or an overflowed one like 92233720368547758, and that figure flows into the totals. Records with impossible dates vanish from every period without a word. Bytes left over after the last whole record are silently dropped the next time an expense is saved or deleted. A damaged cost should show as "damaged" rather than a figure. Every damaged record should be named, and trailing bytes should survive a rewrite.

Today costColumn hands the float straight to formatMask with "####.00". That mask is only sensible for ordinary amounts. A NaN, an infinity or something like 3e38f has no honest rendering. Whatever comes out is also summed into report totals, where a huge value probably overflows the integer cents and prints digits like 92233720368547758. The same cost feeds expenseListLine on screen and expensePrintLine on paper. Dates that do not parse in the chosen order, such as "2/13/2026" day-first, "31/02/2026" or an empty field, simply fall outside every period. Nobody is told.

The root cause is that the register trusts every record it reads. I want one test of soundness, expenseCostDamaged. It feeds the column rendering, the totals and a listing of faults, so all three agree on which records are bad. The cost column shows the word "damaged" right-aligned where the figure would go, instead of clamping or zeroing the value. Any number I print there would be wrong, and a zero would look like a real entry. The screen line must keep its width of 84, so the headings still line up.

To say which records are damaged I add damagedExpenses(expenses, order, fileLength). It returns one sentence per fault, in file order, and an empty list for a sound register. A record with both a bad cost and a bad date gets two sentences: cost first, then date. Each names the record by number, property code, date text and description, for example "Expense 2 (B2, 02/03/2026, Roof)". It then says what follows from the fault: the totals leave it out, or no period or report holds it. The file length goes in so a partial trailing record can be reported too. A tail of 9 bytes out of 154 is not listed, and the message says a save keeps its bytes. A tail of 100 bytes is listed as expense 2 with its missing bytes read as blank. The exact cut-off between the two lives in the reading code and is worth a look there.

A rewrite must not drop those unlisted trailing bytes. saveExpense and deleteExpense rewrite the whole file from the counted records. So before writing, I read back whatever lies past counted times kLength, then append it. If the file does not exist yet, there is nothing to keep.

The edges need care. 131071.99f, 131072.5f and -40 must stay sound. -inf and -2e15f must be damaged, along with 3e38f. The totals must skip a damaged cost in the grand total, the per-month charges and the chart, in every layout (by property or description, with and without totals-only). The report names the fault on a line below the total. The printed report has to place that line below the total's y as well.

In this test file I add three tests. The first checks that NaN, infinity and 3e38f each end the list line with "    damaged" at length 84, and end the print line with "   damaged". The second is a table for damagedExpenses covering sound costs, each kind of bad cost, bad dates, the double fault, and both tail lengths, with the exact sentences. The third writes two records plus "A1   torn", then saves a third expense and deletes one. After each step it checks the remaining payees and that the file still ends with the tail, and after the delete that its size is two records plus the tail. It needs <limits> for the NaN and infinity values.